`loadstring` with a reader function fails today, though Lua 5.1 scripts pass it one. It should behave like `load` does. Also, calling `load()` with no argument reports "got nil" where standard Lua reports "got no value". Both mismatches break or confuse existing scripts.

Today `load` accepts a string or a reader function, and the probes show the reader path works. Called with nothing, though, it reports "function expected, got nil". The argument check probably looks at the type of slot 1 without telling a missing argument from an explicit nil. Standard Lua reports "got no value" in that case. `loadstring` seems to accept only strings, so Lua 5.1 code that passes it a reader fails. I want `loadstring` to share `load`'s chunk-reading logic, and I would rather reuse that logic than copy it. The shared argument check needs to treat an absent argument as its own case, so "no value" comes out for both functions. The error must name the function the caller actually used, `load` or `loadstring`.

The tests should pin down several cases. Both functions with no argument must give the "no value" wording under their own name. `loadstring` with a reader must build "return 5" from pieces and run it. A reader that raises an error must make `loadstring` return nil plus the message "test:1: from the reader" rather than throw. A table argument must give "function expected, got table". The existing `load` string, env and syntax-error probes must keep passing.